The parameterised test for malformed saved replies shows up in the test output under index numbers only, as ValueOrMaximum/MalformedSavedReplyTest with a trailing 0, 1 or 2. When one fails, the reader has to count through the table to learn which bad field broke it. Filtering a single case from the command line means guessing the index. Each case should carry a readable name, such as a value with a point, a maximum with a comma or a maximum in hex. The edition tests should be named the same way.

Today kMalformedCases is a plain array of MalformedCase entries. Each entry holds the reply text, the expected bars and the expected label and report texts. INSTANTIATE_TEST_SUITE_P is given only ::testing::ValuesIn, so gtest falls back to numeric suffixes. PrintTo writes the reply, and that helps in a failure message but not in the test name. The reply strings contain '|', '.', ',' and '$', which gtest does not accept in test names. So the reply cannot serve as the name, and the name has to be written down separately.

I am adding a const char* name as the first field of MalformedCase and filling it for the three cases: ValueWithAPoint, MaximumWithAComma and MaximumInHex. I then pass a shared name generator, CaseName from a CaseName.h header, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The edition test in the start-up file needs the same thing: its EditionCase gets a name, for example NoSettingsFile and VelkoInSmallLetters, and it uses the same CaseName. That is why the generator belongs in one small shared header and not in a lambda per file. It probably reads the param's name member, so any case struct with a name field can use it. Putting name first changes every aggregate initialiser, so every entry in both tables has to be updated.

Names must be unique within a suite, and they may hold only letters, digits and underscores. Otherwise gtest rejects them at registration. The names I chose meet both rules. The test bodies and their expectations stay as they are. What a run should confirm is that the cases now appear under these names and that a --gtest_filter on one of them selects just that case.